The circulation and local-lift plots of the lifting-line analysis and results windows are only tested for a wing whose lift is negative everywhere. A wing with enough washout, or the reverse wash-in, has a load that changes sign along the span. Nothing checks that such a load stays inside the plot's band, with the span axis between the curve's two sides, negative tick labels below the axis and positive ones above, and no text on another. These checks are wanted, written once so the extended lifting-line plots can use the same ones. A picture of each case should also be saved.

Today the layout test solves the analysis window's wing at an angle of attack of -6 and asserts that clSolved is negative. For the analysis plot and the results plot it renders a 320 by 230 image and puts the axis at a fixed 80 pixels above the plot's origin. It then requires more than 100 pure red and more than 100 pure green pixels in the band under that row, and none above it. It also counts exactly 8 text boxes that start with a minus sign, and checks for crowded texts on the analysis plot at origin (40, 113). All of that assumes the axis is pinned to the top of the band. For a load of mixed sign the axis has to sit somewhere inside the band, so none of those fixed numbers apply.

The extended lifting-line plots need the same checks. So I want one shared helper that both test files include. It finds the span axis from the recorded draw steps: the Axis-pen horizontal line from x -3 to 215, offset by the last Origin step. It returns that row after checking that the axis lies between the band's top and bottom, and that curve pixels appear on each side where the load has that sign. It also checks that no curve pixels appear above the band or in the 20 rows just under it, where only the legend lies further down. The tick labels to the left and right of the axes are checked too: a minus sign exactly when a label sits below the axis, and the number of negative labels equal to 2 * ((bottom - axis) / 20). When the axis sits at the top, that formula gives the old count of 8, so the negative-only wing keeps the same expectation. I still assert for that wing that the axis row is origin.y - 80.

For counting curve pixels I stop matching exact red and green. The analysis window's wing probably has equal chords, so circulation and lift have the same shape and blend where they overlap. Counting pixels whose channel spread is over 60 catches red, green and their mixtures, and leaves out black axes and text. The threshold drops to 20, because on a mixed wing each side may hold only part of the curve.

For each wing I decide the expected sides from the solver's circulation, not from clSolved. A washout wing's total lift may be positive while its tips are negative, and it is the stations' values that set where the curve lies. I take the minimum and maximum of gamma over stations 1 to 51, clamped against zero, and assert a negative minimum for all three wings. For the two mixed wings I also assert a positive maximum, so a solver that settles to a single sign fails loudly instead of quietly testing the wrong case. The washout wing goes from +1 at A down to -3 at D. The wash-in wing mirrors it, with a negative root and positive tips, which puts the negative part at the centre.

Label checks skip "0", the "y" caption and anything more than 8 pixels above the band, so the titles above the plot do not count as ticks. A tick counts as below the axis if the top of its box lies less than 7 pixels above the axis.

Each case also saves its picture under a name built from the wing and the plot, for the visual tour. I record the painter before rendering so the same data drives both parts of the check. The headers for std::min/max and shared_ptr need including.